The scan dialog only checks whether a tuner is listed. When the driver service stops answering while the tuner stays listed, Scan stays enabled and a click goes nowhere. The dialog should refuse to scan and say the tuner service is not running. It should recover once the service answers again.

Right now scanwindow gates Scan on tunerPresent alone. on_scanButton_clicked returns unless the state is Idle and a tuner is present, and showScanState enables the button and sets the label from that same flag. The worker's deviceConnected report describes only the device. When the service disappears without a detach, the dialog still believes it can scan. The worker already has a serviceReachable(bool) signal, so I'll connect it to a new slot that stores a serviceUp flag. serviceUp starts true so nothing changes until the worker reports otherwise. Both gates will use a small canScan() that requires both flags. When the dialog is idle and the service is down, the label says "Tuner service not running", and that message wins over "No tuner connected".

I won't touch a running scan. Stop stays available until the worker reports that the scan has ended, which probably happens once the worker gives up. Forcing the state to Idle here would leave the dialog out of step with the worker. The test should pin these points: the button is disabled and the label shows the service message while the tuner is still listed. A click queues nothing for the worker. Enabled state and an empty label come back when the service returns. A mid-scan loss leaves the button reading Stop.